When a huge selection is made, the string view shows up to its first 0xFFFF bytes as text. Every refresh then allocates fresh text buffers and compares the new text against the old one shown. That makes large or frequent updates slow. Refreshing should stay quick and reuse memory across updates. It should still send no text or selection events, leave the control unmodified, and put the caret at the start.

Today StringView::ShowText copies a whole ShownText into m_shown and calls ChangeValue. ChangeValue reads back the control's current text to compare it with the new one, then converts the new wxString to a fresh UTF-8 buffer for the native control. On top of that, the decoder builds a std::wstring and then makes a visible-text copy of it. For a text near 0xFFFF characters, all of that is repeated allocation and comparison on every refresh. I will let the decoding write into a caller-owned ShownText. StringView will keep m_next beside m_shown and swap their buffers, because wxString has no move. The view already knows whether the text differs, so I can add ReplaceValue to the text control. It skips the read-back comparison and encodes into a kept std::string member, m_utf8.

ReplaceValue still has to behave like ChangeValue on its effects. It must send no wxEVT_TEXT and no selection-changed event, leave IsModified false, and put the caret at 0,0. It must also handle multi-byte UTF-8 correctly, including a surrogate-pair character such as an emoji, and newlines. A test should pin all of that down. A view-level test should cover a huge selection, an edit under the same selection, and then shorter and longer selections, and check that the hex view's highlight is not moved.